When a PARLINK master request frame cannot be laid out, the fallback sends only the delimiter, address and command byte, with no data part. The device should still receive a well-formed request header, so that its answer arrives and the request queue keeps moving.

Today buildRequest asks PARLINK_FieldCodec::encodeRequestFrame for the frame. If that yields nothing, the code builds a fallback out of RequestDelimiter, the session address and the command byte, and returns those three bytes. The comment says this only happens for a malformed 131, which the clamp above should prevent. So this path is a safety net, and its reason to exist is that the device answers and the queue advances. A header that stops after the command byte is probably not a complete request header, because the header seems to carry a data-length byte. A device reading the frame would then wait for that byte or reject the frame, and the queue would stall after all.

I will append a zero byte after the command, so the fallback reads as a header with empty data. I will also reword the comment to "header with no data" to match. I am not going to drop the fallback and return nothing, since the point is to get an answer back. I still need to check in the codec that a data-less frame is exactly delimiter, address, command and a zero length, with no checksum or trailer expected. A test should force the fallback and pin these four bytes exactly.